When a raw (pass-through) job fails to reach the printer, the job just fails and the log says nothing: there is no hint whether the document could not be opened, could not be read, or the printer stopped accepting data. The filtered path already logs these cases, but the raw path copies data in its own way and stays silent. Raw jobs should fail the same way filtered output does, with a clear job-log message naming the file and the error, so that failed raw jobs can be diagnosed.

Two places in this file copy a file to the device. `FinishFilter`, after the filter exits cleanly, opens `fj->output_name` and loops over `read` and `papplDeviceWrite`. It retries on `EINTR` and logs "Unable to open", "Unable to read" or "Unable to write to the printer" before failing the job. `PrintFile` does the same job for raw documents, but in a compressed loop that folds every failure into `ok` and never calls `papplLogJob`. A missing file, a read error and a device write error all look the same: the job fails and the log is silent. That is the cause of the complaint.

Rather than add log calls to the terse loop in `PrintFile`, I will pull the loop out of `FinishFilter` into one helper that takes the job, a path and the device. It opens the file, copies it, logs any failure against the job, closes the file, flushes the device and returns whether everything worked. Both callers then share one copy loop, so the raw and filtered paths cannot drift apart again. `FinishFilter` becomes a single assignment of `ok` under its existing `ok && device` guard. `PrintFile` keeps its comment about a cancelled job having no document, and returns false when `papplJobGetFilename` gives null; otherwise it returns whatever the helper says.

The helper will open with `O_RDONLY | O_CLOEXEC`, as `PrintFile` already does. `FinishFilter` currently opens without `O_CLOEXEC`, so its output file gains the flag. That seems right, since this code runs near child processes, though I have not checked whether anything relies on the old behaviour. I also want the helper to return straight away when the open fails, without flushing the device. Both current callers flush even after a failed open. Skipping the flush means nothing was written, so there is nothing to flush, and it removes the `fd >= 0` guards before `close`. The read loop keeps the current structure: it stops at end of file, skips `EINTR`, and stops with a message on any other negative read or a failed write.

One edge stays as it is. If the filename is null, `PrintFile` fails without a log line, because the helper is never called. That matches the comment about cancelled jobs, where a message would probably only add noise. In `FinishFilter`, the unlink of `output_name` still happens after the copy whatever the result, because it sits outside the `ok && device` block. I should check that nothing else in the project duplicated the old raw loop, and that `fcntl.h` and `<cstring>` are already included for the flags and `strerror`.

A test should send a raw job whose spool file cannot be opened or read, and check that the job fails and the log contains "Unable to open" or "Unable to read" with the path. A device that rejects writes should produce "Unable to write to the printer" for both raw and filtered jobs. A normal raw job should deliver its bytes unchanged, including a file larger than the 65536-byte buffer, so that several iterations and the final end-of-file read are covered. A filtered job should still remove its temporary output file afterwards.